Decoding two-dimensional CCITT fax pages (Group 3 with 2-D rows, and Group 4) is slower than it should be on ordinary scanned documents. Three costs stand out. Long stretches of vertical-zero codes are decoded one at a time. Blank and mostly-white rows are painted word by word. On a two-dimensional Group 3 page, each one-dimensional row is rescanned pixel by pixel after painting to build the next row's reference. I want these pages to decode faster with exactly the same output and the same error and truncation behaviour. That includes rows cut short by an EOL, whose rest is black.

Today the main loop of DecodeRow does the full round for every code. It peeks 13 bits, walks the reference cursor to find b1, and then either takes V0 (window >= 4096) or looks the mode up in kModes, before consuming the code. V0 is by far the commonest code. A straight stroke yields long runs of it, so most of a page goes through this round once per bit. A run of leading 1 bits in the reader is exactly that many V0 codes. Each one just moves a0 to b1, flips the colour and advances the cursor by one. I want to take the whole run and then call Skip once.

The bound on the run needs care. I move the b1 search into a findB1 lambda so I can call it from two places. HeldV0Codes gives the run length: the smaller of countl_one(in.bits), the real bits (count - padding), and count - 12. The last term means each code taken still begins with at least 13 bits held. The reader then refills at the same points it would when taking one code at a time, and WindowPastEnd sees the same state.

Inside the run I stop in four cases. The first is when n would pass maxChanges; there I Skip what has been taken and return QOR_FAX_BAD_DATA, as before. The second is when a0 reaches width. The third is when the next ref entry is not past a0, which is a run of no pixels in the reference, so the skip loop in findB1 has to handle it. The fourth is when I have taken all held codes. If the run used every 1 bit, the next bit is 0 and the next code is not V0. If 13 bits are still held, I peek it straight away and go to the table. Otherwise I go back to the loop's top.

PaintRow handles blank rows badly. It clears marks across every word and then prefix-XORs every word, even when the row has no change. Every whole word before the first change is white. That is list[1]/64 words, or white/64 when n is 0. I can memset those bytes of out to 0xFF and start both the marks clearing and the word loop at lead. The lead never passes words, because list[1] is at most white. Nor can its bytes run past the row, because they stay within list[1]/8 of the start.

ChangesOfRow exists only because a one-dimensional row on a two-dimensional Group 3 page has to become the next reference. At present that means rescanning the painted bytes. The run decoder already knows every change as it is made, so TakeRunCode can list changes as it goes. I template it on kListChanges so that Group 4 and purely 1-D pages pay nothing. A change is listed only below width, and two at one place cancel. I also template NextRow on kTwoDimensional. OneDimensionalRowDone then takes the CodedRow, and ChangesOfRow and its declaration go away. There is one edge case. When an EOL cuts a row short while the current run is white, the black rest is itself a change at that position, so it must be listed.

Tests should pin down several things. One is a two-dimensional Group 3 page whose 2-D rows reference short 1-D rows, with the rest both white and black when the cut comes. Others are V0 runs that cross the refill point or end at the data's padding, a reference row with a run of no pixels inside a V0 run, and overflow of maxChanges within a run. The last is blank rows, and rows whose first change falls mid-word.